Tests currently read material columns from a parsed record by raw field index, such as `currentRecord()[2]` or `[3]`. That bakes in where the id and name sit in the layout and makes the tests hard to read. The tests should instead ask for "the first material" and "the second material" by name, using the record accessor.

Today the test checks the third record's fields with `operator[]` on `currentRecord()`. Index 2 is expected to hold "＞" and index 3 an empty string. These are really material columns. Reading them by raw column number hides that meaning, and it couples the test to the leading id and name fields. Judging from the mapping here, `material(n)` probably corresponds to column `n + 1`, so `material(1)` is index 2 and `material(2)` is index 3. I need to check that against the accessor's definition before relying on it.

I'm switching these two assertions to the named material accessor rather than keeping the indices. The index form is exactly the layout knowledge that accessor exists to encapsulate. The expectations themselves stay the same, including the empty-string case for the record that ends on the last line. The test should still confirm that the id stays "3" and that the material values are the ones from the last line read, even after skipped lines or after the file is closed. I'll look for other tests that index records directly in the same way.